The GL scene tests set up the same pixel-for-pixel view in two places, once in the feedback helper and once inline in the quads-before-triangles test. Each pushes attributes and matrices, loads an orthographic projection and the white light, and later pops it all again. The duplicated push/pop sequences are easy to get out of step, and a mismatch would leak GL state into later tests. I want one definition of how a test enters and leaves this view, so every test that renders at pixel scale restores the state the same way. No test's behaviour or expectations should change.

Today `feed_back` pushes all attribute bits and then pushes the projection matrix. The projection setup is elided in its hunk, but the test's copy shows what the sequence does: it loads identity, applies `glOrtho(0, 640, 0, 480, -1, 1)`, switches to modelview, pushes and loads identity, and calls `set_up_white_light`. It then pushes the texture matrix, runs feedback, and pops the texture matrix. After that it pops modelview, pops projection, returns to modelview and pops the attributes. `QuadsAreDrawnBeforeTriangles` repeats that entry sequence inline. Its exit differs slightly. It pops while the matrix mode is probably already modelview, so it never re-selects modelview first, whereas `feed_back` has to re-select it because the texture matrix mode is still current. The two copies only look alike, and that is exactly how they drift apart.

I'll pull the entry into a static `begin_pixel_view` and the exit into a static `end_pixel_view`. The exit should select `GL_MODELVIEW` explicitly before popping, so it is correct whatever matrix mode the caller left behind. That costs the inline test nothing and is what `feed_back` needs. I considered an RAII guard object, but these helpers are plain C-style GL calls in a test file, and the callers do work such as `glRenderMode` and `glReadPixels` between entry and exit. A matched pair of free functions is the smallest change and reads the same as what is there now. Making both functions static keeps them out of any other test translation unit.

The order of pops matters. In `feed_back` the texture-matrix push and pop stay outside the pair, and the texture pop must happen before `end_pixel_view`, because the exit helper changes the matrix mode. The attribute pop stays last, after the matrix pops, as it is now. In the test, the glDisable calls for texture, depth and blend come after `begin_pixel_view`, so `glPopAttrib` in the exit still undoes them. I should check whether any other test in the file hand-rolls the same sequence and could use the pair as well.

No new test is needed, since this is a refactor. The existing checks are the guard: the overlap pixel near 128, plus the quad-only and outside pixels, and whatever `feed_back` callers assert about corner positions. Together they confirm the projection and lighting are unchanged. If I wanted more, a check that the matrix stack depths and matrix mode are the same before and after a call would pin down the balance.